A screen reader on the grid hears only a cell's text. Some of what matters about a cell is a state of its row, such as "collapsed" on a group heading, and that state is never spoken. Toggling a group row while staying on the same cell is also silent, because the cell's text may not change, or the reader leaves a name change on the current cell unsaid. Assistive tools should hear a row's state after the cell's text, both when moving onto the cell and when the state of the selected cell changes.

Today `GridWidget::SayCurrentCell` does one of two things. When the selection has moved, it calls `SayFocusedCell`. When it has not, it compares `grid_.SpokenText` for the current cell with `saidText_` and fires a `NameChanged` event on that cell's child index. `SayCell` stores the row, column and text it has told. Cells expose only a name. The grid model now gets an `OnSpokenDescription` hook and a `SpokenDescription(col, row)` accessor, and the cell accessible returns that for `QAccessible::Description`. This widget has to tell assistive tools when the description of the selected cell changes. The reason is that a screen reader speaks a changed description of the cell it is on, while it leaves a changed name unsaid.

I'll keep a `saidDescription_` next to `saidText_`. `SayCell` fills it when the focus moves, so a move onto a cell doesn't later fire a spurious change event. The name and the description go through the same compare, store and notify steps, so I'll fold them into one helper, `SayChanged(kind, said, now)`, rather than copying the block. It takes the stored string by reference and updates it. There is one difference between the two kinds. According to the change's own comment, the toolkit's bridge leaves the text out of a description-changed event, and a reader only speaks the new state if the event carries it. So for `DescriptionChanged` I route through `TellDescriptionChanged` from the `QtBridgeEvents.h` header, which is included here. It probably fills in the text before handing the event on; I still need to look at its exact contract. A `NameChanged` event still goes through `QAccessible::updateAccessibility` as before.

Edge cases: with no `OnSpokenDescription` set the description is empty, so `saidDescription_` stays empty and no event fires. Grids that don't use the hook keep behaving as they do now. Both checks run in the same branch, so one update can fire a name change and a description change together. That is fine, because they report different things. The index comes from `CellIndex` on the current row and column, the same as for the name.

A test should check that a cell's `Description` text comes from `OnSpokenDescription`: "collapsed" on the row the hook marks, and empty elsewhere. The list-entry placement ("n of m") is covered by the same test in another file. Ideally another test would also check that changing the hook's answer for the selected cell raises a single description-changed event that carries the new text, and raises nothing when the answer stays the same.